Vehicle identification decides what happens when a plate is entered. Today it also carries the operator's function rights and reports whether weights are editable, whether delete is shown and whether a tare may be stored. Those permission answers do not belong to identifying a vehicle. Identification should take only the mode, the plate and the tare setting, and the weighing screen should ask the operator's rights itself where it needs them.

At present `identify(const Input&)` copies three answers into the `Outcome` before it even looks at the plate. `weightsEditable` comes from r105 and `deleteVisible` from r107. `mayStoreTare` comes from r103 when a stored tare exists and from r102 when it does not. The DB overload takes a `Rights` and passes it through. So every identification depends on rights, even though the plate decision never reads them, and the screen builds a `Rights` through `operatorRights()` to call it. I'll remove `Rights` from `Input`, the three fields from `Outcome`, and the parameter from the DB `identify`.

The screen then has to get these answers elsewhere. For "存皮" it can call `HasFunctionRight` for 102 and 103 directly and hand both to `StoredTares::store`, which already decides between adding and changing. Whatever read the editable and delete flags still needs a look. The `rights` test rows go away. The DB tests just drop the `{}` argument, and the decision tests should still pin phase, tare and the open ticket unchanged.